Saving and loading VST2 program files should work for any path the host or user supplies, including folder or file names with non-ASCII characters. This matters because the plugin is being built for Windows as well. The program file code should open files the same way as the rest of the plugin's file handling.

The VST2 program file helpers, ReadWholeFile and WriteWholeFile, call std::fopen directly with a narrow path. Several engine paths did the same: the distortion curve import, user wave files and waveform loading. On POSIX that is fine, because the POSIX runtime::OpenFile is just fopen. On Windows, a narrow fopen probably does not treat the path as UTF-8, so non-ASCII paths could fail there. Other callers are moving to runtime::OpenFile, and the program file code should follow. That keeps one place where a Windows-specific open can live.

I am swapping only the open call. The "rb" and "wb" modes, the read limit, the chunked read and the fclose-and-written check all stay as they are. OpenFile takes a std::string, so the const char* path gets wrapped in a temporary. I need to include the runtime Files header. A test should write a program file to a path with non-ASCII characters, read it back and compare the bytes.